`promotion_flag` crams a four-way ternary chain onto one long line, unlike the wrapped layout used elsewhere in the codebase. It is hard to read and likely trips line-length or formatter checks. It should be reformatted to match the project style without changing which flag each piece type maps to.

`promotion_flag` maps `KNIGHT`, `BISHOP` and `ROOK` to their promotion flags and falls through to `FLAG_PROMO_QUEEN` for anything else, all in one nested ternary on a single line. The logic is fine. The problem is only layout: the line is long, and the conditions are hard to scan against their results. Other spots in the codebase, such as the one-line `switch` cases in `gives_check` and the chained `else if` in `move_flags`, are getting the same formatter-style expansion, so this is part of a consistent style pass.

I'll keep the ternary chain instead of turning it into a `switch` or a lookup table. The function is `constexpr`, and keeping it a single expression changes nothing semantically. I'll put each condition on its own line, align the `?` results, and leave the queen default as the final branch. Evaluation order and the default for unrecognised types stay the same. No tests should need to change, though existing promotion round-trip tests with `promotion_type` should still pass.